Opening a project currently reads the whole file into a heap buffer, then copies the pixel rows again into the pictures. Large projects therefore hold two copies of their image data in memory during load and pay for an extra full copy. Loading should check the file's contents where they sit and copy the pixel data only once, into the pictures. Everything users see must stay the same. Missing files, folders and empty files must be handled as they are now, with the same open-error message, and a valid project must load identically.

Today `LoadProject` calls `readFile`. That function opens the path with `fopen`, uses `fstat` to insist on a regular file (a folder also opens), resizes a `std::vector<uint8_t>` to `st_size` and `fread`s everything into it. The vector's data then goes to `LoadProjectBytes`, which validates it and copies pixel rows into each picture. The vector is only a staging area. For a large project that means a whole extra allocation the size of the file, plus a full memcpy, before the real copy into the pictures happens.

I want to map the file read-only instead and give `LoadProjectBytes` a pointer into the mapping. I'll do it with a small RAII wrapper that owns the mapping: it opens with `O_RDONLY | O_CLOEXEC`, keeps the same `S_ISREG` check, and `mmap`s with `PROT_READ` and `MAP_PRIVATE`. It closes the descriptor right away, because the mapping outlives it, and `munmap`s in the destructor. Copying and assignment are deleted so nothing can unmap twice. I'll add `MAP_POPULATE` so the pages are faulted in up front. The loader walks the whole file anyway, so prefaulting avoids a page fault per page during validation. I prefer this to a streaming reader because `LoadProjectBytes` already takes a flat byte span, and it is shared with in-memory callers like `ValidateProjectBytes`. Mapping keeps that interface unchanged.

The edge cases need care. `mmap` refuses a zero length, so an empty regular file has to count as a successful open with size zero and no mapping. `data()` should still return a non-null pointer so the byte parser sees the same kind of empty span it got from an empty vector. That way it reports the format problem, not an open failure. A missing file, a folder or a failed map all leave the object not ok, and `LoadProject` shows `ProjectOpenErrorText` exactly as before. I also need to confirm that nothing in `LoadProjectBytes` or the pictures keeps a pointer into the input after it returns, because the mapping goes away when `LoadProject` exits. The new headers `<fcntl.h>` and `<sys/mman.h>` are needed, and `MAP_POPULATE` is probably Linux-only, so the build targets are worth a look.

Tests should cover four things: loading a known-good project from disk gives the same result as passing its bytes to `LoadProjectBytes` directly; an empty file reaches the byte parser and does not produce the open error; a directory path gives the open error; and a nonexistent path gives the open error.